Saving a workbook to a disk mounted through FUSE or to a network share is wasteful and unreliable. When the new package is built in memory, the save holds several whole copies of the old workbook and of the new package at once, so peak memory is several times the workbook's size. The choice to build in memory also rests on a trial write that FUSE disks answer differently from one moment to the next. Such saves should use no more memory than the old workbook plus the new package, and should still produce a whole, readable file.

When the save's folder does not take libzip's writes, and the workbook is of ordinary size, `makePackage` builds the package in memory. `target.readBase` returns the whole workbook as a `QByteArray`. `BufferPackage` then mallocs a second buffer and memcpys it in, because libzip must own the bytes it frees. After `commit`, `package.bytes` reads the new package back out into another `QByteArray`. A second `BufferPackage`, `written`, copies that again so `refuseUnlessWhole` can check it. Finally a `QBuffer` over `made` feeds `takeForward`. Along the way the process holds the base and libzip's copy of it, then libzip's new package and `made`, then `made` and `written`'s copy. That is far more than the work needs.

libzip already holds the new package in its own memory, writes it beside the old bytes, and lets go of the old ones once it is whole. So one `BufferPackage` can serve the whole path. I give its constructor the `HeldFile *` instead of a byte array. It mallocs `base->stamp.size` bytes and has `target.readInto` fill them directly. If the read throws, the buffer is not yet libzip's, so I free it before rethrowing. With no base, or a size of zero, the pointer stays null and the source is created empty, as before. A failed malloc still refuses with `ZIP_ER_MEMORY`.

To check the result, I open the same source again with `ZIP_RDONLY` instead of copying it into a second package. `open` already calls `zip_source_keep`, so each archive holds its own reference. I add an optional prefix to `open` so that this failure reads as the new workbook being unreadable, not as a bare libzip reason. I still need to confirm that `refuseUnlessWhole` closes the archive it is given, because the source must not be open in an archive when I open it for reading.

For taking the bytes forward, `takeForward` wants a `QIODevice`. So I write a small sequential, unbuffered device, a nested `Reader`, that opens the source with `zip_source_open` and reads through `zip_source_read` straight from libzip's memory. It closes the source only if it opened it, and does so from its destructor as well, so a refusal part-way through leaves nothing open. A -1 from `zip_source_read` passes through as the device's error. If opening fails, I refuse with a message and the source's error text. This removes the last whole copy, so `QBuffer` is no longer needed in this file.

The branch condition changes as well. `writesBack()` used to probe by writing "PK\3\4" and then rewriting one byte at offset zero. A FUSE disk may accept that write once and refuse it later, so the probe can say yes when libzip's real writes will fail. The header now exposes `madeInPlace()`, which decides by the kind of disk. I rename the call here and rewrite the comment on `makePackage` to say the package is built in the save's own folder only on a disk the system keeps itself. The path for large workbooks, built under the system's temporary folder, is unchanged apart from that condition.

Tests should save over an existing workbook, and also create a new one, on each simulated FUSE disk kind. For each they should check that the result opens with the expected parts and marks, including two saves in one run. A base that changes between being read and being saved should still be refused with nothing written. If practical, a test should also check that a read failure while filling the buffer surfaces as a refusal rather than a leak or a crash.